Choosing a send/return pass in the multi-unit setup does not deal properly with gear already routed at those positions, and nothing checks what SAVE sends about front I/O. When positions 1 to 4 of unit 1 carry named, locked, routed gear and become RECEIVE/SEND, the unit should drop their routes after SAVE. A wake should not send them again, and a window restarted on the stored table should show the same. Turning the pass off should bring each position back once, locked, with its routes. SAVE should also send each unit its own front inputs and outputs state.

Right now the multi-unit tests choose a pass by clicking a fixed row, item(1), in the pass popup. That only works for INDEPENDENT. I need "INPUTS/OUTPUTS 1-4" and "UNASSIGNED" as well, and the first of these may sit below the visible part of the list. So the helper should look the line up by its text, wait for the popup window to be exposed, scroll to the line, let the list lay itself out, and click the line's centre. It should then check that the pass button shows the chosen text. makeFirstUnitIndependent can become a one-line call to that helper.

The scenario I care about is fragile in its timing. Each connection event gives unit 1 its time-out, and 200 ms later the window reads the unit setup again. If that read is still pending when the dialog saves, it could overwrite changes that are not saved yet, and the test would fail only now and then. The fixture's startup should therefore wait until the deviceConnected count matches the setTimeout count, as well as for the serials and the ST frames. I also want the fixture to restart: reset the window, clear both units' frames, and open again on the same store, with the units still plugged in. That means splitting start() into start() and a shared open().

To tell that a frame really is absent, I need a barrier. Emitting setTimeout with a new value each time and waiting until the simulated unit reports that sleep timeout shows that everything queued before it has arrived. Only after that can "no SR, frames on wake" mean anything.

The routed-gear test names PRE, COMP, EQ and VERB on positions 1 to 4 and moves each one into path 1, which gives the chain 2→1, 3→2, 4→3. It then chooses the pass and saves. I expect SR,2,1,0, SR,3,2,0 and SR,4,3,0, an empty route map on the unit, and the same map in getRouting(). Position 1's input should read RECEIVE, and each position should be listed once, by its SEND output. After a wake, the unit should get WA and no SR frames. In the restarted variant I write the table as "Gig" and make it the default. The PromptAnswerer is given no answers, so any prompt during startup counts as a failure. I then check that VERB's input is still at row 7, that position 1's input shows RECEIVE, and that the route maps are unchanged. When the pass goes back to UNASSIGNED, each gear name, its lock and its single listing should come back, and the unit should again hold the chain. Whether the production side already does all of this, including how it stores and restores the routes and the locks, still needs a look in the routing and device-list code.

The front I/O check relies on a FrontJackUnits fixture that is also used by the preferences tests. Its start() takes a front I/O flag for each unit. The data rows cover inputs on with only unit 1 flagged, outputs on with only unit 2 flagged, both switches on with both units flagged, and both off. A unit should get "on" only when its own flag is set and only from the matching switch. Every other case should get SI,0 and SO,0. I clear the command logs before opening the dialog, so that only what SAVE sends is compared.

The edge cases are the pending setup read, a popup line that starts off-screen, the restart path that reloads from the stored table, and the promise that each position appears exactly once in the list in both states.